Our test-sound helpers can only make an Ogg Vorbis file of a steady single tone, written the same into every channel at a fixed encoder quality. Tests and the demo data generator need Ogg files of arbitrary sounds, such as music with different content per channel, chords, or sweeps, and sometimes at a chosen quality. The wanted outcome is a general encoder that takes any interleaved float samples with a channel count, sample rate and quality, and returns an empty result when the encoder refuses the format. The tone helper should keep producing what it produces today.

Today OggToneBytes does everything inline. It initialises vorbis_info with the tone's channels and rate at quality 0.4, writes the headers, and then feeds chunks of 4096 frames. For each frame it computes Sample(tone, at + i) and copies that one value into every channel's buffer. The sample source and the encoder are tied together, so nothing but a tone can be encoded.

I want to split it. A new OggBytes takes interleaved floats, a channel count, a sample rate and a quality that defaults to 0.4f in the header. OggToneBytes then only renders the tone into an interleaved vector, repeating each sample across the channels, and calls OggBytes. That keeps its output the same. I could have passed a sample callback instead, but a plain vector is simpler for callers that already hold decoded or generated audio, and these test sounds are short enough that the extra memory doesn't matter.

There are edge cases. A channel count of 0 must be refused before vorbis_encode_init_vbr is called, because the frame count is now samples.size() / channels and would divide by zero. In that case I return an empty string and clear the info first. If the vector's length is not a multiple of channels, the trailing partial frame is dropped by the integer division. The chunk loop and the zero-length analysis write that ends the stream stay as they are. The header needs <vector>. A test should check that OggToneBytes still decodes to the same tone, that a stereo input with different left and right content comes back per channel, and that zero channels gives an empty string.